The reader tests that check media against ffprobe and against hand-written projects repeat long runs of one-field assertions. When a reader gets a file wrong, the output shows a scatter of separate mismatches, and the reader of the log has to put the picture of the file back together. Some cases also check the same behaviour twice. I want each check to compare everything a reader takes from one file in one go, so a failure prints the whole expected and actual shape side by side. Redundant cases should go, so the suite stays short without losing coverage.

In ProbedMediaTest.ReaderAgreesWithFfprobe, the model fields SrcResX, SrcResY, SrcFrameCount and SrcIsVFAPI are each checked with their own EXPECT_EQ or EXPECT_FALSE against values from ffprobe. The TSourceFacts fields FrameRate, SampleAspect, DisplayAspect, FieldOrder and Codec follow the same pattern. KeyedProjectOverAnInterlacedVob checks seven values one by one, and FileOfAnotherKindThanItsNameIsProbed checks three. When a reader misreads a header, several of these fail together, and each failure line shows only one number. That makes it hard to tell a wrong size from a wrong frame count, or both at once.

I'll build a std::tuple of the actual values and compare it with a tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch, so one line shows the file's whole shape. I'm leaving SrcFrameRate on its own EXPECT_DOUBLE_EQ, because it is compared with a rate computed from a string, and an exact tuple comparison of doubles would be stricter than the check is today. The FourCC check for AVI stays separate too, because it sits behind the early return for TMediaReader::Avi. For the field order, the conditional stays as it was: MPEG-1 maps to Progressive, and everything else goes through FieldOrderOf. I'll pull it into a named local so the tuple stays readable, and keep the comment that explains it.

There are a few type details to watch. In the keyed VOB case, the expected tuple holds a string literal, so its element is const char*, while SrcFourCC on the actual side is probably a std::string. Tuple equality compares each pair of elements with ==, and std::string == const char* is well defined, so that works. 25.0 against SrcFrameRate is an exact double comparison, the same as the plain EXPECT_EQ it replaces. In the ffprobe test, probe.at("codec_name") is a string and compares with f.Codec as before. I need to add the tuple header.

ProjectOverAnMpegFile builds a plain TProject over ntsc_wide.m2v and checks the crop, rate, frame count, aspect code, anamorphic flag and FourCC. I think other tests cover the same behaviour: KeyedProjectOverAnInterlacedVob and probably the project-parsing tests elsewhere. I still need to confirm that crop arithmetic and SrcIsAnamorphic are checked somewhere before I drop it. Once it goes, the using declaration for testing::TProject has no other use here and should go as well. I'll also add a short comment to the VOB case saying that the field order is read from the MPEG pictures and not from the project text, since that is what the BottomFirst check is really for.

The same cleanup applies to the neighbouring test files. MpegSequenceTest drops its Mpeg1 and TopFieldFirstFrame cases, because real files in the media tests exercise those, and with that the Mpeg2 member of each case is always true and can go. The SPS test compares a Shape tuple. The OpenFilesTest list cases get a default for the kept names, so they stop repeating their arguments. They also write the first file at a different width from the rest, so the test can check that only the first file is read.

The tests must still fail on the same conditions as before. Every value checked before is still checked, except the removed case and the values I move into tuples, and those tuples must have the same ordering on both sides. I'll check that by corrupting one expected value at a time and seeing that the printed tuples point at it.